Set kinds and checksum kinds are still passed around as bare small integers. Any number fits where a kind is expected, and a wrong value goes unnoticed. The snapshot header writer compares against loose kind constants and prints the kind number straight from that integer. The kinds should be distinct types the compiler can check. Snapshot headers must come out exactly as they do today, including the printed ".Source format" number and name.

Today SnapshotHeaderLines picks the ".Source (DIRECTORY)" or ".Source (ARCHIVE)" label by comparing f.kind against skDirectory. It writes ".Source format" as std::to_string(f.kind), followed by setKindName(f.kind) in parentheses. That only works because the kind is a plain integer. Once the kind becomes a scoped SetKind, two things change. The comparison has to name SetKind::Directory. std::to_string no longer accepts the value, so I need an explicit conversion. I'm adding a SetKindNumber helper instead of scattering static_casts, so there is one place that defines the number written into snapshot files. That number is part of the file format, so it has to stay identical to what each kind printed before. This is the edge case that matters. The enumerators probably need to keep their old numeric values, and I still need to check that.

The same switch reaches further. Set descriptions now use ChecksumKind::Crc32 instead of the literal 32. checksumText switches over the checksum kind, with the "00000000" fallback for None. Test fixtures and trace messages use setKindName. A test should pin down the full header text for a directory set and for an archive set, byte for byte, including the format number.